Several effect panels each keep their own private copies of the same focus-frame styles for knobs, amount knobs and LEDs, the same per-look range and amount arc colours for amount knobs, and the same helper that tells a switch or LED press from its release. The copies are identical today, but nothing keeps them that way. A tweak to one panel's focus frame or arc colour can quietly leave the others out of step. I want these shared values and the press test defined once for all the effect panels, with every panel looking and behaving exactly as it does now.

In this panel the anonymous namespace declares kKnobStyle and kAmtKnobStyle, plus per-look kRangeArcColour and kAmountArcColour tables, and a local IsPress that checks bit 31 of the control value. The FX018 panel, the generic row layer and the FX007 panel each declare the same style values. The FX018 panel and the row layer also carry the same colours, though the row layer packs them as pairs in kArcColors. All four have their own IsPress. In OnCreate the knob style goes to PlaceKnobs, and the amount knobs take the arc colours by look plus the amount-knob style. In OnControlValueChanged an LED acts only on a press and toggles the parameter between 0 and 1 based on whether the switch currently reads on.

The trouble is only duplication. The numbers match today: {1, -1, 4, 3, -4, -4, 3, 2} for knobs, {1, -1, 3, 3, -2, -2, 1, 0} for amount knobs, and 0xFF003FEF/0xFF800000/0xFF800000 range arcs with 0xFF7FDFFF/0xFFFF0000/0xFFFF0000 amount arcs. Each copy is still free to drift. The shared FX control-layer header already declares FxShownValue, FxRowOf and the ControlStyle struct, so that is where the values belong. I will add inline constexpr kFxKnobStyle, kFxAmtKnobStyle and kFxLedStyle, per-look kFxAmountRangeArc and kFxAmountAmountArc sized by nuvq::skins::kNumLooks, and an inline FxIsPress. I will also add kFxMainRangeArc and kFxMainAmountArc, which hold the Main look's colours for every skin, so a panel that wants the Main arcs everywhere has them ready. Using inline constexpr means every translation unit sees one definition, with no separate source file and no chance of an ODR clash.

Some styles are not really shared and stay local. Here kSwitchStyle and the two kLedStyles entries stay, because the second LED style differs. FX018 keeps its kLedStyle, which starts with 0, not 1. FX007 keeps its own switch and LED styles. The row layer's LED matches the shared {1, -1, 3, 3, -2, -2, 1, 0}, as does the first of this panel's kLedStyles, but only the row layer's moves to kFxLedStyle. I have to check each panel's value before swapping it, because swapping a differing one would shift a focus frame. The row layer also changes shape slightly: it keeps the look index instead of a pointer into kArcColors, then indexes both shared arrays with it.

The press test has to keep the same meaning. Casting to uint32_t and masking 0x80000000 gives the same answer for negative values, so FxIsPress is a drop-in replacement. FX007 keeps its kPressBit constant, which its other code probably still uses, and that needs a look. Any other panel with a private IsPress or duplicated arcs should probably move over too.

A test should confirm that amount knobs in each look get the same range and amount colours as before, and that knobs and amount knobs keep their focus-frame insets. It should also check that an LED toggles only on a value with bit 31 set and ignores the release.